The simulated kernel does not notice when a driver waits on or sets a KEVENT that was never initialised, or whose memory has been freed. Request completion also writes the status block and signals the event in separate steps, so another thread can see the status without the event set. Both mistakes should be caught or ruled out, because they hide real bugs in drivers and in OVERLAPPED reuse.

The file I am changing is the internal header that the pool and I/O code use to reach kernel bookkeeping; it already exposes hooks such as ReleaseIoTimer. Today, when pool memory is freed, nothing tells the event code. A KEVENT that lived in that memory still counts as initialised. Completion in FinishIrp copies IoStatus to UserIosb and later calls KeSetEvent, and KeSetEvent has a schedule point, so another thread can run in the gap. A user could see the status as done, arm the same OVERLAPPED again, and then have the old completion signal the new request.

I am adding two declarations. ForgetEvents(begin, size) lets the pool's Free drop any initialised events inside the block. SetEventAtOnce lets FinishIrp write both status blocks and set the events with no schedule point between those steps. I am not giving KeSetEvent a flag, because drivers call KeSetEvent directly and must keep its normal behaviour. Tests should check three things. A wait on a freed event must report EventNotInitialized. A zeroed event that never went through KeInitializeEvent must report EventNotInitialized. Once a thread sees the completion status, it must always see the event already set.